The message that explains why the free image search is switched off is always in English, even when the rest of Halvane is shown in another language. It should be translated like other user-facing text, while the sample config file lines and setting names stay exactly as typed.

Today `ContentConfiguration::pixabayDisabledMessage()` returns one hard-coded English string. It never goes through `localized`, so a translated build still shows English here. I can't wrap the whole string in one `localized` call. That would make the literal config lines, `[halvane]`, `pixabay_host=pixabay.com` and `pixabay_key=YOUR-API-KEY`, part of the translatable text. A translator could then change them, and the file the user copies would be wrong. Instead I split the message into three prose sentences, each passed to `localized`. The blank-line separators and the config block are joined in untranslated. A short comment will say why those lines stay fixed.

Two of the sentences still mention `HALVANE_PIXABAY_HOST`, `HALVANE_PIXABAY_KEY` and the config path. Translators will have to keep those names unchanged. I need to include `platform/Localization.h`, and the three sentences probably need entries in the translation catalogues. A test should check that the English output matches the old text exactly, and that the config lines appear unchanged whatever the language.